Two batch runs can write sheets into the same output folder at the same time. A second run with replace on can delete the first run's fresh sheets, and in any case the two runs mix their files. The tool should refuse a second run into a folder that another run is still writing to. The refusal should be in German and name the other process where it can. Once the first run ends, the folder should be usable again.

Right now SheetFiles checks only that the folder exists, is writable and holds no PDFs, or only earlier sheets named <line>.pdf when replace is set. Nothing notices another run that is writing into the folder at the same moment. So a second run with replace removes the first run's new sheets in removeEarlierSheets, and one without replace sees stray PDFs or races them. I'll take an advisory flock on a fixed file in the folder, kLockFile, and hold it as an open descriptor m_lock for the object's whole life. The destructor closes it. I check it after writability and before the PDF scan, so a refused run never removes anything. I won't delete the lock file afterwards: removing it would let two later runs lock two different files of the same name. A lock file that is left over must therefore not count as a problem. If the file cannot be opened for writing because of EACCES, I open it read-only, since that still locks. If flock fails with anything other than EWOULDBLOCK, the file system probably has no locks, and the run goes on as before. The holder writes its pid into the file, and a refused run reads it back for the message.

Tests should cover a folder that holds only the lock file and is ready. They should also cover a second open while the first is alive: it is refused, the message names the first run's pid, and the first run's sheet is still there. After the first run is destroyed, a new open should be ready again.